The turn tests' scripted front end no longer fits the reworked front-end interface. Dialogs for a person are now one decision request, answered by the computer's rules when nobody scripts them, and a computer player's answer is only shown. The scripted front end should still queue a person's answers, record every question and notice in order, and count auctions, so the turn tests keep compiling and keep checking the same behaviour.

Today ScriptedFrontEnd derives from HeadlessFrontEnd, which now lives in headless/headless_front_end.h. It overrides AskQuestion to log each QuestionParams and pop from `answers`, and RunAuction to count auctions. Those virtuals are gone. The interface now has AskPerson(DecisionRequest) returning a Decision, ShowComputerAnswer for a computer player's answer, and AuctionOpened/AuctionClosed instead of one RunAuction that returned the result. A question to a computer player no longer reaches an ask call at all. So if I only log in AskPerson, `asked` would miss the computer players' questions and the tests that read it would break.

So in AskPerson I pass anything that isn't a question straight to the base. For a question I record it, then pop a scripted answer as {answer, 0, nullptr}, or fall back to the headless computer decision when the queue is empty. ShowComputerAnswer also records questions and then defers to the base, so HeadlessFrontEnd's question counters stay right. The auction counter moves to AuctionOpened, which still calls the base so its stats keep counting. Logins, consents and bids are not recorded, which matches the old AskQuestion-only log. The include probably also needs test_seats.h for seat setup in the tests. Tests should pin down that `asked` keeps the order across person and computer questions, and that an empty queue gives the computer's answer.